Each image decoder (TGA, BMP, DDS, raw BGRA) writes its own small helper to read little-endian 16- and 32-bit header fields. These copies duplicate one another. The decoders should share a single way of reading these fields, so the byte-order logic lives in one place and behaves the same everywhere.

Today the TGA decoder has a local Le16 that combines p[0] and p[1] shifted left by 8. ParseHeader uses it for the colour-map fields and for the origin and size fields. The BMP and raw BGRA decoders each carry an identical Le32, and the DDS Field helper builds the same 32-bit value inline. The shared decoder header already has LoadPixelCode, which reads a little-endian value of a given byte count. So I'll put LoadLe16 and LoadLe32 there as thin inline wrappers over it, rather than promoting one of the local copies.

For TGA, LoadLe16 returns int so the brace initialisation of TgaHeader keeps its types. I'll lay the initializer out one field per line so it stays readable. The open question is whether LoadPixelCode really is little-endian for 2 and 4 bytes, so I still need to check its definition. A test should parse a TGA header with known origin, width and height bytes, with high bytes above 0x7F, and check the values. The BMP data offset and the raw BGRA channel codes should be checked the same way.